The database wrapper and the text-file helper still live among the platform widgets, even though they deal with files rather than UI. They should be grouped with file handling, so the platform layer holds only interface code and callers say clearly what they depend on.

Today `Database`, its `Row` type and `TextFile` sit under platform, next to `Label`, `ListBox` and `Canvas`. Every caller reaches them as `platform::Database`, `platform::Row` and `platform::TextFile`. Their headers are `platform/Database.h` and `platform/TextFile.h`. In this test file, the `SetUp` that seeds `Patients` binds `*app->BaseAG` as a `platform::Database&`.

I'm moving them into a separate files namespace and directory rather than adding aliases inside platform. Aliases would keep the old names alive and blur the split. So each user switches its include to `files/Database.h`, which keeps alphabetical order, and spells `files::Database`. That covers the test fixtures, `RechercheW`, `Stat_W`, the deletion handlers, `reportAndRollBack`, and the `Row` lambda in the large-ids test. `BaseAG` and `reportLostDatabase` probably need their declarations updated too, and that still needs a look. Behaviour shouldn't change. The existing tests passing after a rebuild is the check, and no stray `platform::Database` should remain.